The font-file fuzz target no longer fits how the document is now built and saved. The document is no longer constructed around a fake document site that carries its path, and saving no longer reports a plain yes or no. The fuzzer should build and run against the document as it is now. It should keep checking open, page reads and save against its model of the file, so this coverage is not lost.

Today the harness creates a CFakeDocumentSite, writes the fuzz file's path into its m_strPathName and hands the site to CTypeloomDoc. It then treats the result of OnSaveDocument as a boolean. The document now takes the recording user interface directly, as the unit tests and benchmarks do, and keeps its own path name. The unit tests' Open helper no longer sets a path after OnOpenDocument, so opening probably records the path itself. The page-read benchmark still calls SetPathName before opening, but I don't need that here because the harness always opens the file first. I'll construct a CRecordingUserInterface, pass it to the document, and drop the site.

The save check has to compare against the success value of the save result (Saved) rather than negate it. A scoped result type would not convert to bool anyway. Comparing against success also means any other outcome counts as a failure. The harness should still trap in these cases: open fails, the recorded length differs from the file size, save is anything but Saved, the saved bytes differ from the model, or the change list is not empty after saving.